Three places in the trend form (stepping off history, restoring block tabs, and feeding the trend model) each carry their own copy of the code that loads today's minutes and every chained overlay's minutes into the chart. I want one shared routine, so that a fix made in one place cannot miss the others, with no change in behaviour.

Today, FeedTrendModel, RestoreBlockTabs and the non-history branch of StepSingleHistoryDay all do the same work. Each fetches AgentMinutes for TrendAgent and calls Trend.SetTodayData. Each then walks the Overlays chain up to kOverlaySlots, skips any overlay whose TrendAgent is negative, and calls SetOverlayData with the slot set by chain position. The copies differ only in their guards. StepSingleHistoryDay checks TrendAgent only around the today call and still feeds overlays when the view has no agent. The other two return early or skip everything when TrendAgent is negative.

I'll pull the work into one member that guards only the today part. That matches the StepSingleHistoryDay copy, except that the AgentMinutes fetch for TrendAgent also moves inside the guard. RestoreBlockTabs keeps its outer TrendAgent check, and FeedTrendModel keeps its early return after ClearOverlays, so neither changes. The new member also needs a declaration in the class. A test should pin down one case: with TrendAgent negative, stepping off history still feeds the overlays.